izpit and the content compiler may behave differently when no locale is set, as on a fresh install or in a container, or under "C", "POSIX" or a locale the machine lacks. A Cyrillic folder name could come out wrong, or Qt could add a locale warning to the findings. The tests have no way to run the programs without a locale. The output should match what a UTF-8 locale gives.

The shared test helper header has `run`, which starts a program with the system environment by default. Every run therefore inherits the developer's UTF-8 locale, so nothing exercises a bare environment. I want a helper that takes an environment, defaulting to the system one, and strips every variable whose name starts with "LC_" or "LANG". That covers LANG, LANGUAGE, LC_ALL and LC_CTYPE without listing them. Taking the environment as a parameter lets callers compose it, for example on top of the test's `withoutDisplay`, and then insert their own NAME=value settings. That is better than adding yet another flag to `run`.

The test that opens a folder compares `--version` and `--check` on a folder named "тест". It runs once in LC_ALL=C.UTF-8 and once under no locale, C, POSIX, LC_CTYPE=C over LANG=C.UTF-8, and a missing locale. Output and errors must match exactly, and the exit code must be 0. The bad-content compile test should run contentc with no locale set too.